The PNG test helper can only build pictures with pixels, a palette and transparency. To check that the loader ignores text metadata that inflates to far more than the picture, tests need to build PNGs carrying many compressed text chunks, each expanding to a large block of text.

Today `pngFile` sets up the header, palette and tRNS from the `PngLayout`, then writes the rows. There is no way to ask for text chunks. The decoder is being changed to skip every chunk that does not make pixels. So I want a load case whose file carries zTXt chunks that are cheap to store but costly to inflate. A mebibyte of a single repeated letter is ideal for that: it compresses to almost nothing. The layout gets a count of such chunks, and the load case asks for 16 on the 5×3 RGB reference picture.

I let libpng write the chunks through `png_set_text` rather than splicing raw chunk bytes and CRCs in by hand. One shared string backs every entry. All entries use key "Comment" and `PNG_TEXT_COMPRESSION_zTXt`. Building the vector of `png_text` value-initialises it, so the language and iTXt fields stay zeroed. When the count is zero the vector is empty and `png_set_text` gets a count of 0. libpng probably treats that as a no-op, but I should confirm it doesn't complain. I also need `<string>`. The test then pins down that this file decodes to exactly the reference pixels.